Mesh edits that collect the elements touched by a set of nodes or elements, such as merging nodes, merging by elements and translating nodes, cost more than they should. One kind allocates a flag array sized by the largest element tag, so a small edit on a mesh with huge or sparse tags pays for the whole tag range. Others hash every element even when IDs are dense and the edit is large. The cost of an edit should follow the size of the selection.

Right now MergeByElements builds a vector<char> of m_maxElementTag + 1 entries on every call. For a loaded file whose tags are far apart, or for a two-element selection in a large mesh, that allocation dominates the edit. It also silently ignores IDs that fall outside the range or are not positive. MergeNodes and TranslateNodes take the opposite approach and put every affected element into an unordered_set, which is slow when the master's dense IDs are hit in bulk. I want one helper in this header that picks the structure per call. It uses flags when the largest ID stays within 4 × element count + 65536 and within 32 × the expected hits + 65536, and a hash set otherwise.

The expected count is an estimate passed in by each caller: 6 or 4 times the selection size. IDs that are negative or beyond the flag range fall back to the set, so no ID is lost. This also changes MergeByElements, which used to skip marking such IDs. Each caller swaps its seen container for the helper, which needs a header include of unordered_set. Tests should check that the affected lists come out identical in dense and sparse modes, including for repeated IDs and out-of-range tags.